When the contact export puts its two output files in place, a failure part way through leaves them out of step. Each old file is deleted before the new one gets its name. If the series file then cannot take its name, the user ends up with the new sender file and no series file at all. The export promises that both files keep their old contents unless both new ones are there. Placing the files should keep that promise. When it cannot, the message should say plainly that the sender and series files no longer belong together.

Right now ZetContactBestandenNeer loops over InzenderPad() and ReeksenPad(). For each one it kills the existing file if there is one, then renames the temporary file onto the final name. If a rename fails, it calls RuimContactBestandenOp and returns the "niet aanmaken" message. There are two problems with this. First, between the Kill and the Rename there is a moment when no file carries the name. Second, by the time the series rename runs, the sender file has already been replaced. So a failure on the second file destroys the old series file and leaves a new sender file that belongs to no series file.

The first problem goes away with files::Replace. It gives `from` the name `to` in one step, so `to` always names either the old file or the new one. Rename itself refuses a taken name, which is why the code needed the Kill at all. The second problem needs the old sender file to be recoverable until the series file has its name. I could rename the old file to a backup name, the way the ini code keeps its backup. But that leaves another file on disk to manage and clean up. The sender file is small, so I prefer to read it into memory first. If that read fails, I stop before anything is touched and report a read error.

With the old contents in hand, the order is this. Replace the sender file, then replace the series file. If the series replace fails, put the sender file back. If there was no old sender file, putting it back means killing the new one. Otherwise I write the saved contents to the temporary name and Replace that onto the final name. After the sender replace, the temporary name is free again, so reusing it is fine. Putting the file back can fail too. In that case the message gets an extra line saying the new sender file does not belong with the old series file, so the user knows the pair is broken. An empty old file is an edge case. Lof is 0, nothing is read, and the restore writes nothing, which is probably right if Print writes the bytes as given. That still needs a check.

RuimContactBestandenOp should now run on every path, including success, so that any leftover temporary files are removed. The caller also calls it on failure, which should do no harm. The same Kill-then-Rename pattern elsewhere (the sheet save, the ini backup) should move to Replace as well.

Tests should use the write fault injection on the series path. They should check that both final files keep their old contents, and that with no old files, neither exists afterwards. A failing read of the old sender file should touch nothing. A restore that also fails should give the extra line in the message. The success case should leave both new files and no temporary files behind.